The error report window has two problems. The text it copies to the clipboard takes the two field labels as they are stored, so a mnemonic marker "&" ends up in the report. When the mail program cannot be started, the message is hard-coded in Russian and runs straight into "Error code =". The copied report should read the labels the way they appear on screen. The failure message should follow the interface language and be readable.

ReportText builds the report from sLabel1->text() and sLabel2->text() directly. Those labels now carry mnemonics, so the raw text includes "&" markers, and those markers end up in the clipboard text. I need to strip them the way Qt does when it draws a label: a single "&" disappears and "&&" becomes one literal "&". I'll do this in a small local helper that walks the string. On "&" it skips to the next character and keeps that one. A trailing lone "&" is dropped rather than read past the end. I clean the text when the report is built rather than removing the mnemonics from the labels, because the labels need them for keyboard access. A test should check that the report shows "&" only where the label has "&&", and that a trailing "&" is dropped.

In sBitBtn3Click the failure message is a Russian literal glued to "Error code = " with no separator, so the two run together. It also ignores the chosen interface language. I'll replace it with a resource string, Unit1::rsCannotStartMail, joined to SE_ERR_NOASSOC with a space. This matches how the message box buttons now take rsOk. That string still has to exist in both language resources, probably with its own wording that leads into the code.